When rows are deleted from the send-list preview (행삭제), the messages behind those rows are not reliably matched and removed from the send list. The same gap exists when the preview is replaced or reset wholesale. The send list, and any send run in progress, should always agree with what the preview grid shows. Then a message the user has removed from the preview is never sent, and nothing stale stays queued.

Right now a successful build in OnPreviewSendData only sets a boolean, m_bPreviewShown. DropPreviewItems passes the grid model, the row range and m_listSend to RemovePreviewRows, along with a predicate that asks m_sendRun->IsBusy for each item. The view itself keeps no record of which grid row belongs to which message. A flag can say that a preview exists, but not which rows it still holds after deletions, or whether the grid has since been refilled with something else. I want an object, m_previewRows, that is told which list it shows. TakeRows(firstRow, count) then gives back the sorted numbers of the rows that are leaving, and an empty result means there is nothing to do.

With those numbers I first let the send run react through ItemsLeaving, matching items by m_nPreviewRow with binary_search, which relies on the numbers coming back sorted. After that I call RemoveNumberedItems on m_listSend. This order lets the run let go of any item it holds before the item is erased. I also want ClearSendList for the case where the whole preview disappears. It goes through the same ItemsLeaving path with an always-true predicate and then clears the list. The header needs a declaration for ClearSendList, a new include, and the PreviewRows member.

Tests should check several things. Deleting a middle range removes exactly the messages numbered there. A range that does not overlap the preview is a no-op. Clearing makes ItemsLeaving see every item before the list is emptied.